The end-to-end road test that plays the sample game from title to load no longer fits the data it plays. The sample data has grown. The prologue's talk runs to seven lines, and the first member now brings its own event that opens Market Row. A chest's trap in the cellar can fell the party, so that it is carried home, revived at the inn, and sets out again. Gathering on the way can leave more of the material kept in town than the party carries. The road should follow these paths as a player meets them, so that the whole game stays covered instead of failing or stalling partway.

The prologue stage waits 420 frames after the talk's first probes and then expects the EventChoice scene to be open. That budget was sized for a shorter talk. The last of the prologue's seven lines now takes longer to give way, so the wait has to grow. I'm raising it to 900 rather than polling for the scene, because this probe deliberately grabs a picture of the choice to check its band's pixels. A longer fixed run still lands on the open dialog, since it stays up until answered. MakeMember gets the same kind of treatment in its own stage: a longer WaitForTown and checks on the first member's event flags.

The Fight stage can now end with the party felled by a chest's trap. I'm adding a Revive stage between Fight and Gather in RoadStages, so the road carries on from the inn just as a player would. The Fight stage's pathing also learns to walk over gathering points and, as a last resort, over the stairs when they close a dead end. A point crossed on the way gets gathered, so what the town keeps afterwards can exceed what the party carried home. The Save stage therefore compares storedCount against a new `road.stored` and only requires `stored` to be at least `carried`, instead of demanding the two be equal. `stored` is filled in during the way home, probably in WayHome or Shop, and that still needs a look.

Road is built by aggregate initialisation in PlayRoad. Adding the `stored` field at the end of the struct means the initializer list has to grow to match. I'll recount it against the struct's members so every field gets its intended position, rather than trusting the positional list by eye. The test should then pin down several things: the choice opening after the full talk, the saved stored count equalling what the road recorded, that count never falling below carried, and the trip count staying zero.